The simulator can only reorder replies by delaying one of them. That makes the "only the newest search is answered" test depend on wall-clock timing and gives it a fixed time budget. I want a way to keep a simulated reply back until the test lets it go, so the order of replies is deterministic.

The fault table maps names to kinds: "delay", "status", "timeout", "drop" and the others. Fault::apply returns the normal reply unchanged for Delay, Timeout and Drop, because those kinds act on when or whether the reply is delivered, not on its content. The search-ordering test sets a 0.3 Delay on the first search and hopes the second search's answer comes back first. That is a race against real time. I add a "hold" kind. Its reply is held until the test releases it, so the test can wait for both requests, wait until searching has ended, and only then release the first reply.

Hold also leaves the reply content alone, so it joins the pass-through group in apply. The name table grows from 13 to 14 entries. The holding and the releaseHeld call belong in the simulator's delivery path, which still needs doing. The test counts only the /transit/search requests rather than every request. The runUntil calls elsewhere drop their explicit 10 and 5 arguments and fall back to whatever the default is.